Before a banded frame is drawn, the text halos it needs are made side by side, but all other drawing waits until they are finished, and threads sit idle meanwhile. The halos should be made alongside the layers beneath the text, so the frame finishes sooner.

Right now VisualEngine::prepareTextHalos collects every line whose halo the textLineCache does not hold. It then makes those halos on the spot, calling GlowMask::runSideBySide when there are several. That makes it a barrier: nothing else in the frame starts until every halo is blurred. What I want is for the halo work to join the same pool pass as the bands that paint the layers under the text. So the function should hand back one std::function job per missing halo instead of running them itself. BandedFrame::draw then gains an overload that takes stages plus side jobs. The side jobs and the first stage share a single forEach, with the side jobs taken first because they are the longest. Later stages, which draw the text, run after that pass, so they find the halos already made.

Each job can outlive the call and run on another thread, so it has to capture by value. That means a copy of the RenderContext, the line index, the moved PlacedLine, and the HaloRequest. In the copy I null out g and textLock, since haloOf must not touch the caller's graphics context. Whether haloOf truly never reads those fields still needs a look. When nothing is missing, the result is an empty vector. The draw overload runs the side jobs inline if the region is empty or there are no stages. The caller that used prepareTextHalos has to change to pass these jobs in. A test should confirm that a held halo yields no job, that each missing one yields exactly one, and that side jobs still run when the region is empty.